Today every series is forecast one way only. The program fits a VAR to the residual frames' coefficients at the significant bins, adds the mean waveform back and rescales to the spread. It gives no forecast intervals, and a user cannot ask for a model that carries the frame's level, whether in changes or in levels. The wanted outcome is that the user picks the forecast model per run, including an automatic choice per series based on a backtest over the sample. The user should also be able to ask for forecast intervals at given percent levels and for a rolling-origin backtest. The report should say which model ran and why bins or lags were dropped. Without this the forecasts cannot be judged or compared.

Right now analyse_series runs one fixed pipeline. It describes the series, finds coherence, picks the significant bins, checks the VAR size against a tenth of the sample, checks the work space, fits the VAR and takes its eigenvalues. The analysis settings only carry the band, threshold, lags, frames ahead and the standard-error choice, so there is nothing to say which model to use. I also need the Changes and Levels models that forecast::ModelKind describes, each fitted by least squares and able to give forecast intervals. Alongside that I need a backtest that scores the models over rolling origins.

The settings get a Model enum with four values: AsSpecified, Changes, Levels and Auto. AsSpecified stays the default, so existing runs and reports behave as before. The settings also get a vector of interval levels in percent, each inside (0, 100), and a backtest_origins count where 0 means none. When the count is 0, Auto picks by backtest::default_origins. I add model_name and model_named so the command line and the report can convert the model's name in both directions, and model_named returns nothing for an unknown name.

I would rather not bolt the new paths onto the existing flow. Instead I pull the old VAR path out into its own forecast_as_specified, and backtest_settings builds the backtest settings from the series settings. SeriesResult then records the model that actually ran, which for Auto is the one it chose and is never Auto itself. It also records an optional forecast::ModelRun holding the kept and left-out bins, the lags and the fit, plus the intervals per level and an optional backtest result. For Changes and Levels the old `fit` field stays empty, so the report has to know which of the two to print. For the eigenvalues of a model's fit I build a VarFit from its coefficients and reuse the companion routine, since the report already knows how to show them.

There is a new way for a series to stop. The least-squares fit of Changes or Levels can fail when its variables are dependent, and that gets a SeriesStop::ModelFitFailed value. The stop list is ordered roughly by the step where it happens, but this one goes right after None. series_warnings now also has to warn about bins or lags the size rule left out and about a model with no significant bins. Judging those needs the model and levels from the settings, so the function takes Settings, and every caller must pass it. The run header gains a line naming the forecast model and the interval levels, and write_run_header now takes the whole Settings instead of just the errors. The JSON output gains the model's VAR, its fit, the intervals and the backtest scores.

Tests should check that model_name and model_named round-trip for all four names and reject others. They should check that AsSpecified output is unchanged, that Auto never records Auto, and that a backtest appears whenever origins are given or Auto is chosen. Intervals should come out one per requested level. Dependent variables should end in ModelFitFailed, and the warnings for left-out bins and lags should come out when the size rule drops them.